RAR 4 archives derive their key in a way that mangles passwords longer than 28 UTF-16 units. Today such a password just yields garbage and looks like a wrong password or corrupt data. It should be refused with its own clear reason, so users know the password is too long for this format.

Right now a long password goes straight into the RAR 4 key derivation. Past 28 UTF-16 units that scheme no longer uses the password as typed, so the derived key is wrong. It can't decrypt headers or entries, and the failure reads as a wrong password or bad data. The length has to be checked up front, counted in UTF-16 units rather than bytes or characters. The limit is 28, so 29 is the first length that must be refused. That check needs a dedicated Status::PasswordTooLong. I'm not reusing the wrong-password status, because the point is to tell the user exactly why it failed.

A test should cover both encryption layouts. When headers are encrypted, open() must return PasswordTooLong, since nothing can be listed. When only the file data is encrypted, open() still succeeds. Each of the three encrypted entries must then fail with PasswordTooLong and never reach a Match verdict, while unencrypted entries are unaffected. A 29-character ASCII password pins the boundary. Whether the RAR 5 path needs a similar limit probably needs a separate look.